Some status and connection-failure messages are still in English, while the rest of the status texts, such as the plain "写入错误", are in Chinese. This covers the data view's split read and write port errors, the fallback "Exception Error N" text, and the serial and Modbus/TCP open failures like "Port 3 not available" or "Modbus/TCP Connection Failed. Connect Timeout". A Chinese-speaking user sees a mix of languages. All of these messages should appear in Chinese, with the same numbers filled in as today. They should also be picked up by Qt's translation tooling so that they can be localised later like the rest of the UI.

Right now this file keeps its port-error sub-kind texts and its open-failure messages as plain English C strings. The write and read tables, kWriteSubKinds and kReadSubKinds, are returned through QString::fromLatin1. The serial and TCP open tables carry printf-style "%d" formats. FormatInt fills those in with std::snprintf into a 128-byte buffer and wraps the result as Latin-1. StatusText uses the same helper for the "Exception Error %i" fallback, which covers exception codes that have no string id. Everything else comes from LoadString and is already Chinese, so these paths are the only ones that break the language.

Swapping the English literals for Chinese ones is not enough, because fromLatin1 would mangle UTF-8 bytes. The better fix routes every one of these strings through QCoreApplication::translate with a single "StatusTexts" context. I mark the table entries with QT_TRANSLATE_NOOP under that same context. The macro leaves the constexpr arrays as plain const char* data, and lupdate can still collect the strings. With no translator installed, translate probably just decodes the source text as UTF-8, which gives the Chinese text directly. That keeps the tables and the lookup logic as they are. Only the conversion at the point of use changes.

For the formatted messages I switch from "%d" to Qt's "%1" placeholders and use QString::arg. That lets a translator move the number within the sentence. It also means FormatInt and the <cstdio> include have no users left, so both go. In OpenFailureMessage I translate the row's format once before the switch on row.arg. Each branch then either returns the text or fills in portNumber, result or socketError. The exception fallback becomes translate("StatusTexts", "异常错误 %1").arg(code).

I have a few details to keep exact. Serial results 2 to 5 all share one source string, "设置端口参数失败，错误 %1。", so lupdate produces one entry for them. The flag order in the sub-kind tables must stay as it is, because the earliest flag in test order wins, not the lowest bit. TCP status 19 still has no row, so it keeps returning an empty string from this function. Whatever caller makes it start with "Modbus/TCP 连接失败：" probably lives elsewhere and needs a look. The messages use a full-width colon after "连接失败". Tests compare exact text, so the punctuation must match character for character.

Other code builds on these messages. Some callers append ": " plus a strerror cause after the port or connect-error text. A controller test also expects "Modbus/TCP 连接失败：端口 70000 无效" for an out-of-range port, and that message is not produced in this file. That source still needs to be switched to the same wording. Any dialog that shows these messages only receives the QString, so it probably needs no change.

The tests should pin the exact Chinese output for every write and read sub-kind. They should cover the multi-flag cases where the earliest flag in the order wins, and check that unrelated flags still fall back to plain "写入错误". They should cover the exception fallback at 128, 136, 137, 140 and 255, and for UnhandledFunction. They should check "端口 3 不可用", the parameter-failure message with its number, and the TCP invalid-address, timeout and connect-error texts. They should also check that messages with an appended cause keep the prefix unchanged.